When a song is renamed in the song library, any service order that already holds that song keeps the old title. On the next resolve the song shows as missing, and the saved order file still names the old title. The order should follow the rename. It should match the old title whatever its case or surrounding spaces, while leaving notices and other songs alone.

Today ServiceOrder stores each song item by its title text, and resolve looks that text up through the ServiceLookup. A song renamed in the library therefore stops resolving. Its item is flagged missing, and formatLine keeps writing the stale title. I want a method on ServiceOrder that takes the old and new titles and rewrites every Song item whose trimmed text equals the old title, ignoring case. Notice items with the same words stay as they are, and any part list on the item is kept. The method returns how many items it changed, so the caller can tell whether anything happened.

Trimmed, case-insensitive matching fits the lookup, which now compares titles the way the song manager does. If either title is blank after trimming, it does nothing. It also skips items already exactly equal to the new title, while a rename that only changes case still counts. ServiceWindows needs a songRenamed handler that clears the cached song parts and forwards the rename to the window. The tests should check the count, the saved lines, that the current position stays put, and that the renamed song resolves as not missing.